Some declarations in the profile database header run past the project's line-length limit, and so do lines in its source file and the material test fixture. They should be wrapped to fit the limit so the code reads consistently and passes a formatter check. Behaviour must not change.

In the `ProfileDatabase` class, two declarations put their final parameter on a line that is too long. One is `findSideProfiles`, where `part` and `attachmentIds` share a continuation line. The other is `buildPartKindTable`, where `kindTexts` and `table` share a line. I break each so the last parameter gets its own line, aligned under the opening parenthesis as the existing continuation lines are. I don't rename parameters, reorder them or shorten the comments above them. This is a layout fix only, and each declaration has to stay token-for-token identical in signature so it still matches its definition.

The same overlong lines appear elsewhere. The source file has a top comment, `seriesPartCondition`, the two rectangle tests, the `systems` member-pointer array in `fillSystemCombos` and the `findSideProfiles` definition. The test fixture has `MaterialFixture::path` and the record list in `writeMaterials`. I wrap those in the same pass. Nothing new needs a test. The check is that the project still builds, the existing material tests pass unchanged, and the formatter reports no differences for these files.